On the printing parameters screen, pressing the "Dalej" or "Wstecz" button should turn the page at once, the way other closing buttons end their dialog. Today a button's action alone leaves the read waiting for another key. Settings made on both pages must still save on confirmation.

Today the only place that ends a dialog properly from a button is the action inside closing_button. It stores the answer, calls ui::READKILL, and then, if the first argument is an object that casts to con::GetField, sets that field's exit state to con::GE_ESCAPE. The comment there says why: the action alone leaves the read going. The page buttons on the printing parameters screen need the same ending. Copying that block would split one rule across places, so I'll move it into dialog_controls as end_dialog_from_button(xb::Args) next to run_ok_cancel_dialog and have closing_button call it. This means dialog_controls picks up get_field.h and read_modal.h, the header needs xbase/args.h, and the old file no longer needs get_field.h.

The guards stay. With empty args, a non-object, or an object that isn't a GetField, it only calls READKILL. The page buttons themselves probably call the helper too, and that code still needs a look.

A test should drive the screen with scripted keys. It should tick the header-skipping box, press "Dalej", flip the second radio, press "Wstecz" and confirm. It should check that no keys are left pending and that exactly two snapshots show the right page contents. It should also check that MEMNAG is true and MEMKALK is "T" in the saved file.